The editor window's menu items have no keyboard shortcuts. Users want Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and Ctrl+F to find, plus a "Znajdź następny" item on F3 that repeats the last search. If nothing has been searched for yet, F3 should open the find dialog.

Searching also skips matches. Looking for "a" in "aaa" lands on the first and third "a" and never the middle one. Every occurrence should be found in turn.

Today CreateMenus adds "&Otwórz...", "&Zapisz", "&Drukuj..." and "Znajdź..." without any QKeySequence. I will pass Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F in the same addAction calls, and note the keys in the header comments. F3 needs a new slot, findAgain. When the find field is empty it calls showFindDialog, and otherwise it calls findNextMatch. I am not binding F3 straight to findNextMatch because that would search for an empty string.

findNextMatch starts the next search at selectionEnd() + 1 when the selection equals the wanted text. That is one past the match, which is why the neighbour is skipped. Starting at selectionEnd() fixes it.

For tests, the "aaa" case should step through 0–1, 1–2 and 2–3, then report "Nie można odnaleźć łańcucha". Each key should also get a test that checks it does what its menu item does. The test KeyClick helper sends plain key events, so it has to go through Qt's shortcut-override step, and it needs a modifiers argument.